The crew's watcher starts extra members whenever fewer than `warm` members are free of stuck tasks. It does this even when tasks are only slow because the machine is busy. Under CPU load that adds threads that compete for the same CPUs and make things worse. Extra members should only be started when the running members are truly blocked, meaning they are waiting on something external.

Today the watcher runs every tick while any member is busy. It counts a member as stuck once it has been inside the same task for kStuck. If fewer than `warm` members are not stuck, it starts enough to make `warm` free again, plus one per waiting task, up to `cap`. The trouble is that "inside one task for kStuck" cannot tell a handler blocked on a file or collector from one that is just starved of CPU. In the second case, growing toward 1,024 threads only adds contention. So I want two more conditions before growing. First, no task ended during the last tick, because if tasks are still finishing, the crew is making progress. Second, no other thread of the process is running on a CPU or waiting for one. Lengthening kStuck would not do it, because a blocked handler also waits that long and still tells nothing apart.

The edge case is the process's own threads. The I/O threads and the watcher itself must not count as "other" in a way that always blocks growth, so the check probably needs per-thread scheduler state and has to exclude the watcher's own thread. The header comments on the server and in the server's source file also need updating, since they still say every handler gets a thread of its own. Tests should pin down three things: blocked tasks still get new members up to `cap`; busy CPU-bound tasks or steady completions do not; and the order of waiting tasks past the cap is unchanged.